The record-command tests keep their fixture private to one test file. It writes a catalogue into a temporary folder, loads the views and copies the table to the swap. Other suites, such as the command-line tests, cannot reuse that setup and would have to copy it. The same problem exists for the download, import and search fixtures. I want the record-command fixture shared with the other test files, with the existing tests behaving exactly as before. The command-line scenario about moving and queuing records should also sit with the other command-line checks instead of in the record-command tests.

Right now `RecordCommandsTest` is declared inside the anonymous namespace of this test file. It owns a `TempFolder folder`, a `CatalogueFile catalogue` built on `folder.file("Base.vlt")`, and `CatalogueViews views`. Its `load` writes the records with `test::writeCatalogue`, rebuilds the views through `loadViews` with `ViewFilter{false, false, 0, 46000}`, and calls `copyTableToSwap`. Because of the anonymous namespace, no other test file can reach it. The last test in the file, `CommandLineMovesAndQueuesOnlyFromTheViewsTheyBelongTo`, uses this fixture to prepare files and to read records back through `catalogue`. It then drives `test::runCli` with `--data-dir` and checks exit statuses and what lands in `List.dnl`. That makes it a command-line test sitting among record-command tests.

I'll move the fixture into a support header in the `test` namespace, the way the download-run, import-run and search fixtures are being moved. Here I'll bring it in with `using test::RecordCommandsTest;` so every `TEST_F` keeps its name and body. I could subclass it locally or copy it into each suite that needs it. Copying recreates the duplication I'm removing, and a local subclass adds nothing.

The new header must keep the members in the same order: `folder` before `catalogue`, because the catalogue's path comes from `folder.file`. It also has to keep `load` and the members reachable from the test bodies. Since `TempFolder` is no longer named in this file, its using-declaration goes away. `readBytes` is probably still used by the remaining tests, so that declaration stays.

The command-line test leaves this file. It needs a home next to the other CLI tests, where the shared fixture can be included. I still need to confirm that it gets picked up there and keeps all of its checks:
- status 1 for records outside the view, and status 2 for a non-numeric argument;
- no bytes written after a refusal;
- recycling from favourites changes both flags;
- a refused number inside `queue` leaves the queue empty;
- a repeated id in `queue` is written only once.

The remaining tests in this file should pass untouched, which shows that the extracted fixture sets up the same state as before.